Callers of RunCalculation have to build and own a WorkingData buffer (sized with Capacities) and pass it in, even though it is only scratch state for one run. The wanted outcome: callers only describe the run, give any capacity limits through the run environment, and let the calculation manage its working storage itself.

Right now the test helper RunRoad heap-allocates a WorkingData with Capacities{200000, 200000} and passes it by reference to RunCalculation together with the request and env. The buffer has no use outside the call, so every caller repeats this setup and could pass a buffer sized wrongly or shared across runs. Since RunEnvironment already carries per-run collaborators such as the sleeper and the sinks factory, the capacities fit there too, and RunCalculation can probably build its WorkingData from env.capacities. I prefer this to keeping the reference parameter with a default, because a single path is simpler.

The helper then sets env.capacities and calls RunCalculation(request, env). The values stay at 200000 each, so results should not change. I still need to update RunCalculation's signature, RunEnvironment, and every other caller. I also need to choose a sensible default for capacities when a caller leaves it unset. The existing Sections and road tests should pass unchanged and confirm that behaviour is the same.